Filters of the same type are processed side by side four at a time, using SSE2 on x86 or plain arrays elsewhere. On processors with AVX, half of each vector sits idle, so polyphonic patches pay for twice as many passes as they need. I want groups of eight filters run together on machines that have AVX. The same binary must still run on machines without it, where it should stay at four. Output and filter state must stay bit-for-bit identical to running each filter alone. Tests and benchmarks need a way to cap the width so both paths get exercised.

Today the lane code is fixed at four. `kFilterLanes` is asserted to be 4, and `groupByType` collects up to four filters of one type id. `runGroup` switches on the id into `runStateVariable`, `runAnalog` or `runAllpass`. Each of those gathers coefficients and state from four `Filter` objects into the `Lanes` type, runs the `filterkernel` sample functions through `runSamples`, and scatters the state back. When a group is short, the callers fill the empty slots with lane 0, so lane 0 is computed again and written back several times.

I cannot compile this file for AVX, because the binary has to run on processors without it. The eight-wide kernels have to be built on their own, probably in a separate translation unit with AVX enabled. This file then picks a path at run time. So I stop handing `Filter` pointers to templates here. Instead I gather everything into one plain `filterlanes::LaneBlock`: coefficient, damping, shape, band limit and its negation, resonance, previous input, the state rows, and the buffer pointers. I pass it either to `runBlockAvx` or to `runBlock<Lanes>` for four lanes. For that, `Lanes` gains `kWidth`, `load`, `store` and a static `run` that forwards to the existing four-sample transposed loop, renamed `runFour`.

The check is `__builtin_cpu_supports("avx")` together with whether the AVX kernels were built at all. It runs once at load time into a const bool, so the audio path only reads a plain value. A relaxed atomic cap lets tests and benchmarks force four. `width()` returns 8 only when both the processor allows it and the cap is at least 8. On anything other than x86 it is always 4.

`runGroup` now takes the real count. It pads to eight when the count is above four, otherwise to four, and repeats lane 0 in the empty slots. It writes back only the first `count` filters, so the repeated writes go away. It needs to know how many state values each type uses, four per stage and one for the allpass, and a small table supplies that. For the analog types it now also writes `previousInput` back. The kernel probably leaves that field untouched for them, but it is worth confirming. If the block runner reports that it did not handle the id, every member falls back to `processBlock`. `groupByType`, `process` and `runScheduled` size their arrays by `kMaxFilterLanes` and group by `width()`. The padding loops at the call sites are no longer needed.

Other files have to follow. The header needs `kMaxFilterLanes`, `width`, `limitWidth` and the new `runGroup` signature. The benchmarks need a width argument. The build needs the AVX kernel unit, and its flags need a look: bit-for-bit agreement fails if the compiler fuses multiply-adds there. Groups of five to seven filters also cost a full eight-wide pass, which is accepted.

The existing tests should run at both caps, 4 and 8. On a processor without AVX the cap of 8 still yields four lanes. Counts should include 8 and 11 so there is a full wide group and one past it, alongside the odd counts that exercise padding. Every type must still match `processBlock` bit for bit, including on denormal and NaN inputs. The mixed-type and staggered-run tests should pass at both widths. A separate test should check that `width()` is 4 when capped, and that it otherwise follows `__builtin_cpu_supports("avx")` on x86-64.